Our database tests check server errors in many places with the same hand-written block: try the call, fail if it returns, catch the Firebird error and compare its SQL code, GDS code and constraint name. This is repeated across the client, data set and encoding tests. It is noisy, each copy checks a different mix of fields, and when something other than the expected error type is thrown the test dies confusingly. I want one shared, one-line way to say "this call must raise a database error with these codes and this constraint", which also hands back the error for any further checks.

Today every error test has the same shape. A try block runs the call, then FAIL() with a message like "duplicate accepted" or "orphan accepted". A catch on const EIBError& then runs a few EXPECT_EQ lines on SQLCode, IBErrorCode or ConstraintName, and sometimes on Message. In the client tests this covers detach with an open transaction, attaching a missing file, unique, foreign key and check violations, a user exception and a not-null validation. The data set test for a unique key and the encode test for an out-of-range short do the same. That makes six to nine lines per expectation. The FAIL text has to be invented each time, and if the call throws a plain EDatabaseError instead of EIBError, the exception escapes the test body and the report says nothing useful.

I want a shared header, common/DbError.h, with one macro. It takes the expression and a list of the fields I care about, written as designated initialisers such as .SQLCode, .IBErrorCode and .Constraint. Fields I leave out are not compared. That means the expectation struct needs "unset" distinct from zero, probably std::optional members. .Constraint is compared against ConstraintName and takes a plain string literal. The macro evaluates to the caught EIBError, so tests can bind it with const EIBError e = … and still check Message, as the missing-file, unique-key and E_ZLE tests do. Designated initialisers need C++20 or a compiler extension, so I must confirm the project's language level before relying on that syntax. The alternative, a function template taking a lambda, would lose the expression text in the failure message and read worse at the call site.

Some edge cases need care. If the call does not throw, the macro has to record a failure and still produce some value, probably an EIBError built with an empty message and zero codes, so that the following EXPECT_TRUE on e.Message fails cleanly instead of crashing. If it throws another Exception type, the failure should say what was thrown rather than let it escape. The expression must be evaluated exactly once.

Separately, EIBError is growing ServerMessage, ConnectionLost and RecordLocked, and errorFromStatus now translates a lost connection or a lock conflict into a Slovak sentence in Message. Some tests still look for server text in Message: "nie-je.fdb" plus a newline for the missing file, "PK_U", and "Zlý stav". I need to check that isc_io_error on a missing file is not counted as a lost connection. Otherwise Message becomes the Slovak sentence and that test breaks, and it would then have to check ServerMessage instead. The constraint and exception errors should probably stay untranslated, but that is worth confirming in the classification code.

Each using file needs the new include: the client test, the data set test and the encode test. Assertions written next to the macro stay as they are, such as the transaction continuing after the unique violation, and the detached attachment refusing execute and readBlob with EDatabaseError. The encode test keeps EXPECT_THROW for the scaled case, where no code is checked.

The tests should pin down the behaviour the old blocks had. A missing throw is a failure, each given field must match, and the returned error carries the real Message for later checks. Ideally the macro's own failure paths are covered too, with EXPECT_NONFATAL_FAILURE around a call that does not throw and around a mismatched code, so a broken helper cannot silently pass every error test.